The category list and the recording list screens each carry their own copy of the same list-screen machinery: the table, the count and free-space labels, the edit and record buttons, the edit-mode flag, the rename prompt, the edit toggle, the go-to-record action and the portrait-only rotation rule. The two copies already differ in small ways, and any fix has to be made twice. Both screens should share one implementation of this common behaviour, each keeping only what is particular to it. The visible behaviour should stay the same, and the accessors that tests and other code use today should keep working.

Level1ViewController and its header each derive from ViewController, TableViewDataSource and TableViewDelegate. Level2ViewController does the same and also derives from SearchBarDelegate. Each calls LibraryListParts::build in its constructor and copies the table, labels, record button and edit button into its own members. Each also keeps m_editing and m_renamePrompt, defines editText, editAction, gotoRecord and an empty addAction, and repeats the static portrait-only shouldAutorotateToInterfaceOrientation. The editAction in Level1 toggles the table's editing state and switches the edit button between Edit and Done. It inserts or deletes the extra "add" row, placed at the row equal to the number of categories. gotoRecord leaves edit mode, reloads if needed, and pushes audioViewScreen. The two copies drift apart: Level2 also rewrites the library when editing ends and rebuilds its filtered list in its own reloadTable.

My plan is one base class, LibraryListScreen, that both screens derive from. It owns the parts, the shared accessors, edit mode, the record action and the rotation rule. Its constructor takes the AppDelegate and the table's object name, so Level1 passes "categoryTable" and Level2 passes "recordingTable". Keeping LibraryListParts as a helper and only sharing members would still leave editAction and gotoRecord duplicated, so I would rather move the behaviour itself.

The real differences become virtual hooks. itemCount() tells the base where the insertion row sits. That is the category count for Level1 and the size of currentList() for Level2. reloadList() replaces Level2's reloadTable, so the base can refresh after leaving edit mode. Level2 overrides it to mark the list stale before calling reloadData. editingEnded() lets Level2 call libraryEdited(true) so the order the user made is kept. The search bar used to be passed to build; it now goes in through setHeader after construction. Level2 still sets the row height on m_tableView afterwards, so m_tableView and m_appDelegate must be protected in the base. Both screens' table, alert and rename code keeps using those names. m_renamePrompt moves to the base too, and editText() follows it.

There are edge cases to watch. Level2's itemCount depends on the filtered list, so the insertion row follows the search text. That count must be taken at the same moment in both directions of editAction, or the delete will not match the earlier insert. Level1's rename target and settings button stay local. Callers of myTableView, editButton, recordButton, countLabel and freeLabel should now resolve through the base. I should check that nothing else includes LibraryListParts directly before deciding whether it stays.

Tests should pin down the following. Toggling edit mode on each screen adds and then removes exactly one row at the end, and the edit button shows Done while editing and Edit afterwards. The record button leaves edit mode and pushes the recorder screen. Ending an edit on the recording list writes the library. Both tables keep their object names, and both screens still refuse landscape orientations.